A sealed relay session breaks when a NAT remaps its client to a new port, or sends UDP from a different address than its TCP control connection. Today the relay only binds a sealed endpoint from the control host and only on a heartbeat. A sealed session should follow its client's newest authenticated datagram from any host and port, and that datagram should be delivered. Plain sessions should stay tied to their control host and heartbeats. Replays must never move or pass.

Right now `handle` only looks at a sealed header when the source is unbound, and only for a heartbeat. `bindSealed` then rejects anything not from `m.control`'s host. That host check is what breaks sealed clients behind NATs that remap them. The sealed key already proves who the sender is, so I can drop the host check for sealed sessions and keep it for plain ones. In the route-table struct I update the comment on `control` to say it gates only plain sessions. I also add a `CounterMovedSealed` counter so moves can be seen, reported as "moved_sealed". In `refreshRoutes`, a control change on a session sealed on both sides must no longer unbind or reset it. Its replay windows have to survive, or old datagrams would pass as new. So `m.control` is now copied unconditionally, and a `moves` window is reset on a new generation.

A datagram that passes its tag and replay check but is older than the newest should still be delivered, but it must not move the endpoint. The tests should pin these cases. Replays, flipped bits and garbage sent from another host are dropped. A late, never-seen datagram is delivered with no move and a moved count of 0. Sealed traffic or a heartbeat from a new port or host rebinds the session. A plain heartbeat from another host does not.